Each front end measures label captions in its own way. The Qt window and the browser build each repeat the same label-size rules: one line per newline, each line as high as the font's pixel size, an empty caption with no width, and the width rounded up to a whole pixel. The point-to-pixel conversion and the letter picture names are also kept in more than one place. A front end should only have to report how wide a text is in its real font. The label size, and the font as drawn, should then be worked out once, the same way everywhere.

Today TextMeasurer has one pure virtual, measure(text, FontSpec), which returns the whole label size. The Qt measurer works out the pixel size from the FontSpec, counts the newlines, returns zero width for an empty caption, asks QFontMetricsF for the width, and rounds it up with ceil(width - 0.01). The browser measurer repeats the line counting and the empty case, and gets its pixel size from a pixelSize helper kept next to the JSON writer. The estimating measurer rounds points to pixels in its own way too. Nothing guarantees that the three agree.

I'll make measure a plain member that owns these rules and have it call a new virtual, width(text, TextFont), for the pixel width only. TextFont is the resolved font: the family name, the whole-pixel size from pixelSizeForPoints (at least 1), and the bold flag. That way Qt, the browser and the scene all receive the same resolved values. I could have shared a helper and kept measure virtual, but then every front end could still drift. measure also guards against a width that is negative or not finite before rounding, and never calls width for an empty text. I'm also moving the letter file names next to the Letter enum as letterFile, so the JSON writer can take the names from it instead of its own table.

Other code has to follow: toQFont gains an overload that takes a TextFont, the browser measurer shrinks to width, and callers of pixelSize switch to the new function. Tests should pin down an empty caption (zero width, one line of height), the line count for several lines, rounding up with the 0.01 tolerance, and a non-finite width turning into 0.